The report's curve, both in the profile report window and in the PDF, is currently just the program's generic curve plot with +- bars. It has no design thickness or tolerance, no units, and nothing marks the points that stand off from their neighbours. Anyone reading a printed report cannot tell which points are out of tolerance or what the axis measures. The picture should show the value with its unit, the +- at each point, the design tolerance as a band, and the suspicious points highlighted. It should also work without the interactive plot's layout.

Today the header offers two entry points. DrawReportCurve takes a PlotLayout and parallel spans of point numbers, values and uncertainties. It hands them to DrawCurvePlot, adds clamped +- bars, and labels the points along the top. DrawReportRows wraps this for a vector of PointReport rows and a ReportSettings. That ties the report's picture to the interactive plot's layout, tick code and scaling. The scaling is to the values alone, so a tolerance band around a design thickness would not fit. Nothing knows about a design value or outliers, and there is no unit caption.

I'm replacing both with a single DrawReportCurve that takes a width, a height and a LineReport. The LineReport already bundles the rows, the settings, the design thickness with its tolerance, and the outlier flags. The window keeps one and passes it to the PDF, so both get identical input. I draw the panel myself: margins given as constants (left room for value labels, top for caption and legend, bottom for point labels), ticks at nice round values, point labels spaced apart, a light-green band with a green design line, black squares, and a red ring for an outlier. I'm not extending DrawCurvePlot, because its range would have to cover the band and the bars, and that would change every other plot.

Edge cases to handle:
- No point with a value: draw only the frame and captions.
- Bars and the band must be cut to the frame.
- With no design value, there is no band.

Callers change too: the report window's savePdf now receives a LineReport, and the PDF builder draws into its own larger panel. Tests should check that the band pixels appear only when a tolerance is set, that an outlier gets the red ring, and that the empty case leaves only the frame.